A player can start a new sandbox on a map whose file name no save can hold, such as a name with a tab or with bytes that are not UTF-8. The map is listed and the game starts, and the problem shows up only when saving fails, sometimes with the JSON library's own error text. One rule should decide which map references a save can hold and say why one cannot. Starting a sandbox on a refused map should fail at once with that reason, and the save writer should refuse in the rule's words.

Today `safe_relative` is the only check, and it can only accept or throw. It throws "map reference must be relative" for an empty or rooted path and "unsafe map reference path" for a "..", "." or empty trailing element. Its header also promises a refusal for control characters, but the test table never pins that down. It knows nothing about UTF-8. So a reference like "Maps/lat\xe9.map" gets through the rule, and the first thing that trips on it is `save.dump(..., error_handler_t::strict)` inside `save_text`, which throws a `json::type_error` whose text the user then sees. Nothing on the new-sandbox path asks the rule at all, which is why the failure comes so late.

I want the rule to say why, not only whether. So I'll add a `MapReferenceFault` classification (None, NotRelative, DotElement, ControlCharacter, NotUtf8) from `map_reference_fault`, and keep `safe_relative` as a thin layer that turns each fault into its message. NotUtf8 gets the new message "map reference is not valid UTF-8". The menu needs distinct wording per reason ("control character in its path", "byte that is not UTF-8 in its path"). Matching on exception strings would tie that wording to the writer's messages, which is brittle. An enum lets the writer, the reader and sandbox start all share one rule.

Edge cases the classifier has to get right: a lone Latin-1 byte, a bare 0xff, and a sequence cut off at the end ("cut\xe2\x82") are all NotUtf8, including inside a nested folder. Valid multibyte names like "Caf\xc3\xa9" pass. "Cities//Xia.map" and "..hidden" stay accepted, as now. When a path has both a control character and a bad byte, the control character is the reason given. I'll fix that order in the test so it doesn't drift.

Sandbox start needs to know which reference a save would actually write. So `saved_map_reference` returns the map path itself when a save can hold it, which keeps a link inside the data folder under its own name. Any other spelling, like "Maps/../Cities/Xia.map" or an absolute path into the data folder, maps to its canonical reference, built on `maps::resolve_map_path` via `canonical_map_reference`. `require_savable_map` then refuses with `map "<path>" cannot be named in a save (<reason>); rename the file`. It names the map as the user gave it, escaped for the terminal, so a tab shows as \t. It lets the resolver's own errors pass through unchanged.

Other places also change. `save_text` should check for NotUtf8 first and throw the rule's message. It should also wrap the dump and turn any remaining `json::exception` into "save text is not valid UTF-8", so library text never reaches the user, for example when a sha256 string is corrupt. The menu's Start sandbox should call the new check and, on refusal, set a status starting with "Sandbox not started: ". It should stay in NewSandbox with no view built and nothing made in the saves folder. The refused maps should still be listed.

Tests should pin the full table: for each row, both the fault and the thrown message. They should cover `require_savable_map` for relative, dotted and absolute spellings, and the canonical results of `saved_map_reference`. They should check that the writer and `make_document` refuse each bad reference with exactly the rule's text and create no saves folder, and that the menu status and state behave as above.